When an address list is refused, the message shows the bad entry as typed but not why. Someone with an invisible character in an address, or a "(" left open, cannot tell what is wrong. The refusal should say why in German: name the invisible character by its code point, or name the opener that is never closed.

Today parse_mailbox_list fails the whole list at the first entry that is not a mailbox. The error is kInvalidEntry followed by that entry as typed, and nothing more. The parser has to spot an open comment or an invisible character in order to reject the entry, but it drops that knowledge. So an entry containing U+200B looks perfectly fine in the message. I want to keep the reason next to the entry. Adding a separate read_mailbox_list that returns the entry and the reason as two parts lets callers format them their own way. The send routes probably use their own prefix, "Ungültige Empfängeradresse: " for To. parse_mailbox_list can then be built on top of it, joining the two with " – ".

When nothing more is known, the reason stays empty and the message stays as it was. The openers to cover are "(", a quote, "<" and "[". The invisible characters are the format characters, the other default-ignorable ones, and every blank except U+0020. Blanks at an entry's ends are probably trimmed, so they should not trigger this. Tests must pin the exact text for each opener and each code point, across To, Cc and Bcc. The existing send-route cases need their expected messages extended.